When a gradient's focal point ratio argument is not a number (for example undefined or a non-numeric string), the focal value should not become NaN. It should fall back to zero, putting the focus at the centre. The radial gradient then stays a plain radial fill instead of being treated as a focal one.

In readGradient, when a focal argument is present (a.size() > at + 6), I convert it with toNumber and pass it straight into clampNumber with bounds -1.0 and 1.0. If toNumber yields NaN, the clamp probably passes NaN through, because comparisons against NaN are all false. Then the check f.gradient.focal != 0 is true for NaN, so a Radial fill is switched to FillKind::Focal with a NaN focal ratio. That corrupts later rendering.

The fix is to read the number once, test it with std::isnan, and use 0.0 when it is NaN. Otherwise I clamp it as before. Then the existing != 0 test keeps the fill Radial. I put the guard here rather than changing clampNumber, because other callers may want different NaN behaviour, and that still needs a look. Infinities still clamp to ±1. The file needs <cmath> for std::isnan, so I should check it is included.

A test should pass undefined or a non-numeric string as the focal argument and expect a Radial fill with focal 0. It should also check that values like 2 clamp to 1 and produce a Focal fill.